The challenge dialog opens the failed-challenge dialog by itself when a challenge fails. That ties the two dialogs together. Each also carries its own copy of the show-time rebuild, the centring and the Esc-as-Cancel handling. The challenge dialog should only announce that compensation is owed, and should not know which dialog shows it. The shared dialog behaviour should live in one place.

Right now TGameChallengeForm derives from QDialog. Its showEvent rebuilds the contents through FormShow, but only on non-spontaneous shows, and then calls CentreOnFirstShow. Its reject override clicks CancelBitBtn, and SetUpFixedDialog sets up the frame. TGameFailedChallengeForm repeats the same showEvent and reject pattern with CloseBitBtn. Worse, OKBitBtnClick reaches through forms.h and calls ShowInFront(GameFailedChallengeForm) directly.

I'll move both dialogs onto a common TForm base. It takes a border kind: Dialog here, DialogWithSystemMenu for the failed-challenge dialog. It also takes a cancel button. FormShow becomes a virtual override, so the duplicated showEvent and reject go away. Instead of showing the other dialog, the challenge dialog emits compensationDue after hide() when ChallengeFailed is true. Whoever owns both dialogs has to connect that signal to showing GameFailedChallengeForm, probably wherever the forms are created; that wiring still needs a look.

The form pointers move to formreferences. Tests should pin down several things. FormShow still runs only on program shows. Esc still acts as Cancel or Close. A failed challenge emits compensationDue exactly once, and a successful one doesn't emit it.